When someone types a level into one of the six level edits (the PWM and time fields for L1 to L3) and then writes the block without pressing Enter, the block gets the old value while the edit still shows the new text. This happens whenever nothing takes focus from the edit, for example a click that never moves focus. A decimal comma is rejected, and something like "1e1" can quietly become 11 as keystrokes are dropped. What is written must always match what the user sees. Commas should be accepted, out-of-range numbers held to the bound, and non-numbers refused.

The level spin boxes call `setKeyboardTracking(false)`, so typed text only reaches `value()` when the user presses Enter or the edit loses focus. `EditorToBlock3` reads `value()` from each edit, so a typed text that was never committed is ignored. The block then disagrees with the screen. Parsing is also narrow. `parse` feeds the trimmed text straight to `QLocale::c()`, so "2,5" fails. `validate` returns Invalid for any character outside digits, '.', '-', '+' and space. Typing "1e1" therefore drops the 'e' without a word and leaves "11".

I will make `EditorToBlock3` commit the text of all six level edits first, the way Enter would, whatever click led there. Turning keyboard tracking on is the tempting alternative, but it would apply every half-typed intermediate on each keystroke, and that is not what the user means. The method can stay const because the editor only holds pointers to its widgets. I will add a short note in the header about that. For the parsing, a single static `ParseLevel` with a strict number pattern accepts a comma or a point and rejects exponents outright. `validate` then only reports Acceptable or Intermediate. Text that is not a number gets refused as a whole on commit and keeps the last value. The edit is marked refused until the user types again. `setExactValue` also resets what Escape returns to.

The test has to run the real path: a shown form with `ckOLpro` checked, focus on the edit, select all, `QTest::keyClicks`, no Enter, then `EditorToBlock3`. For each case it checks both the written byte and the edit's text. The cases are a plain point value, a decimal comma with and without the unit, and a value over the bound that is held to 100 % and 0xFF. There is also "1e1", which must keep the previous value, expected here as 10.5 S. Another case first sets L1 PWM to 100 and then types 34.9 into it, checking that 0x59 is written and not the value set before.